The print preview test checks captions for English and Chinese only as strings, so nobody can see how the dialog actually looks in each language. Reviewers want an opt-in way to get screenshots of the preview in both languages during a normal test run, while default runs stay unchanged.

The captions lambda in CaptionsComeFromTheLanguageFile sets the language, builds a PrintPreview, and reads the window title, the print button's text and the PDF button's accessible name. Those asserts catch a wrong string, but not clipped or overlapping text, which matters most for the Chinese captions. The dialog is already built for both languages right there, so that is the cheapest place to capture a picture of it, rather than writing a separate screenshot test that repeats the setup.

I gate the capture on the TK_PAGE_SHOTS environment variable and use its value as the output directory. When the variable is unset or empty, nothing is shown or written, so CI behaviour stays as it is. When it is set, I show the dialog so the layout is realised, grab it, and save it as preview-en.png or preview-zh.png depending on whether setting is non-zero. The captured strings and the assertions stay the same. Saving can fail, for example on a missing directory, and that failure is silently ignored. That is acceptable for an opt-in debugging aid.